The simulated SQL Server cannot answer the catalog lookups that a monitoring client sends when it explains a blocking chain. Those lookups list the databases, read a session's login, host, program and login time from sysprocesses, and name the table and index behind a wait resource, either by object id or by hobt id. At present the simulator has no login time for any session and no way to resolve ids to names. These queries should return sensible rows. Scenario sessions should appear to have logged in an hour before the server started, and client connections at the moment they connect.

At present, ServerState copies the scenario's sessions and records their spids in scenarioSpids_. It indexes databases by id, and attachConnection stores a copy of the client's row under its new spid. Nothing in that path records when a session logged in. There is also no single lookup that returns a session's row whether it is a client connection or a scenario session, and nothing maps a dbid plus an object id or hobt id to a schema, table and index name. The statement executor needs all three to answer the sysprocesses identity query and the object_name lookups.

The login time belongs on SessionDef as text already in the "yyyy-mm-dd hh:mi:ss.mmm" form that convert(varchar(23), x, 121) returns, so the executor can write it without formatting it again. I format it once in a small helper. That helper takes milliseconds from the system clock, converts the seconds with gmtime_r, and prints the remainder as the three millisecond digits. Scenario sessions are fixed when the constructor runs, so I compute "now minus one hour" once and fill it into any session whose loginTime is empty. Parallel worker rows that share a spid therefore get the same value, and a value the scenario sets explicitly is left alone. Client connections get the current time in attachConnection, which overrides whatever the template row carried. The wall clock is deliberately separate from clockZero_, because login_time is an absolute timestamp rather than a timeline offset.

For sessionRow, live connections come first. After that I return a scenario row only if the spid belongs to the scenario and killedSpid says it was not killed, and in that case I return the first matching row. The header comment says "first row", which fits the parallel-worker case. findObject scans scenario_.objects linearly and compares against either the hobt or the id. The list is small, so a map is not worth it. Also, hobt 0 means "none", so a lookup by hobt 0 could match an index-less object. That probably needs a look.

Other pieces have to land alongside this. The parser needs an [object] section, the header needs the new declarations, and the classifier and executor need the new statement kinds. Tests should pin down the following. The text form has exactly 23 characters with zero-padded milliseconds. Scenario sessions read about an hour earlier than a newly attached connection. A killed scenario spid yields no row. Lookups by id and by hobt resolve the right object, and an unknown id returns null.